The block optimiser is hard to read because several local names are terse or vague. In the random-start evaluation, the per-row pointers into the working slot and distance arrays are called `slot_of` and `dist_of`. In the block optimisation, the two running sums that are checked after a block is stored are called `from_saved` and `from_rows`. Rename these so each one says what it holds and matches the wording used in related code. Behaviour must not change: every chosen slot, distance and total has to stay exactly as it is today.

In `evaluate_random_start`, each row gets three views into flat arrays with stride `width + 1`. `best` points into `nearest_distance`, `slot_of` into `working_slot` and `dist_of` into `working_distance`. Columns with no visible optimiser slot are set to slot 0 and distance 0. Every optimised slot from `first_optimised_slot` to `last_optimised_slot()` then competes per column, and a strictly smaller distance replaces the current slot and distance. The row's distances are added into the returned total. In `optimise_block`, after `store_block_solution`, two sums are built over the block's rows. One adds the `.second` of `results.pixel_choice.at(x, y)` and the other adds `working_distance`. They become `total_distance` and `working_total_distance`, each capped with `kCostClamp`. The names `from_saved` and `from_rows` don't say that one is the stored per-pixel total and the other is the working per-row total, so I'll use `stored_total` and `row_total`.

For the row pointers I'll use `slot_at` and `distance_at`, which read as "slot at column x" and "distance at column x". `distance_at` also matches the parameter name I'm giving the distance array in the row-move routines, so the same data has one name across files. I'm keeping this a pure rename rather than pulling the duplicated stride indexing into a helper. A mechanical change is easy to review and can't alter results. Each pointer is local to its row loop, so the new names shouldn't shadow or collide with anything in these functions. I'll still check that every use is updated, including the final summation loop over `distance_at`.

Nothing else should need to change for this file. The tie rule (only a strictly smaller distance wins), the zeroing of uncovered columns and the clamping stay the same. A regression test should run a fixed seed through a block and confirm that the evaluated total, `total_distance` and `working_total_distance` match the values from before the rename.